The processor decides how long parameter ramps are from the sample rate using a private helper in an anonymous namespace. That rule can't be reused or tested by itself. Other DSP code probably needs the same rate bands. Make the mapping a single shared, testable definition.

Right now prepareToPlay calls rampLengthForRate, a file-local function in an anonymous namespace. It maps the sample rate to a ramp length. Below 34050 it gives 1024, below 68000 it gives 2048, below 136000 it gives 4096, and otherwise 8192. The result is passed into input.prepare. Since the function is hidden in this translation unit, no test can reach it. Any other component that needs the same banding would have to copy the thresholds, and the copies could drift apart. I'm moving it into a shared header under dsp as RateBands::rampLength and calling that instead. That keeps one source of truth next to the DSP code, and I don't have to widen the processor's interface.

The new function must keep the same comparisons and values exactly. That includes the odd 34050 threshold and the strict less-than checks. prepareToPlay still falls back to 44100 for invalid rates before the call, so that path is unchanged. A test should pin each band edge. Just below and exactly at 34050, 68000 and 136000 it should return 1024/2048, 2048/4096 and 4096/8192. It should also check that common rates such as 44100, 48000, 96000 and 192000 land where they do today. Other callers with their own copies of the thresholds still need a look.